The language-file editor gives no way to bring the assigned dictionary into line with the entries being edited. A user has to leave the editor to do it. One action inside the editor should sync the dictionary with the current language-file entries and refresh the view. When no dictionary is assigned, it should do nothing.

Today EditorManager::TakeAccepted sends each button to its own handler: dictionaryLookup, apply, the auto-edit branch that calls Update, AutoEdit and then w_.DISPLAY, and help. None of them works the whole dictionary against LangFileQueue. I am declaring SyncDictionary next to EditDictFile and UpdateDictFile, commented as running on the editor's thread. So I add a private autoDictionary handler and a branch for autoDictButton_. The button itself probably still has to be created in the form layout, which I need to check. The handler returns early when G_DICTASSIGNED is false. Otherwise it calls SyncDictionary and redisplays, the same way dictionaryLookup ends with w_.DISPLAY.

I keep the call on the editor's thread and do not start a separate thread. The sync reads the queue the editor owns, and running it in the editor avoids racing with edits. The frame side now guards the dictionary editor with G_DICTEDITING and disables the language button while that editor is open. It is worth checking whether syncing while the dictionary editor is also open needs a guard of its own. A test should check two things: with no dictionary assigned the button changes nothing, and with one assigned the dictionary reflects the queue's entries afterwards.